The resource ids in C_VYXResourceIds carry bare names such as DlgNumpad, StrUnitKelvin, CmdClearArea and BarFiles. They read like types or functions and do not match the project's own style for constants, where names take a k prefix (kPanelCommands, kBars, kFloatedAtStart). Some file-scope constant tables, such as MathKeys and GreekKeys, break the same rule. Every constant should follow the one convention, so that ids read as constants at the point of use and reviewers stop flagging the mismatch.

The tests in this file use the ids directly through using namespace C_VYXResourceIds. The unit-name test starts a list with StrUnitKelvin and adds every id from StrCategoryLength through StrUnitQuartsLiquidUs, skipping a fixed set of gaps. The command test loops over the eight Dlg ids and then over CmdInsertSquareRoot to CmdClearArea. After the ids are renamed in the header, these names no longer compile, so the tests have to take the kStr…, kDlg… and kCmd… spellings. The same holds for every other user: the panel command table, the toolbar kinds and their command ranges, the numpad's kTemplateId, the variables, math and Greek views, and the temperature converter. While I am at it I give the local key tables and the Greek case toggle the k prefix too.

The rename is purely mechanical. Values and ordering stay the same, so the range loops keep covering exactly the same ids, and the gap set of literal numbers stays valid. I keep the names the same apart from the prefix, so a search can map old to new. Adding a compatibility alias for the old names would only leave two spellings in use, so I don't. The existing tests are the check: they must still compile and pass, showing that the loop bounds still resolve and that each panel and toolbar command still has its texts. Reformatting only rewraps lines that grew too long.